The PNG test writes its picture files straight into the shared temporary folder under fixed names. Another user could already own such a name, or have placed a link there. The tests should write only into a folder of their own for the run, and leave nothing behind afterwards.

Right now `target(name)` joins `std::filesystem::temp_directory_path()` with a fixed name, so every run on the machine writes the same paths. If one of those already exists as another user's file or a link, the test writes through it or fails. My fix is a function-local static, `scratchFolder()`, that makes a fresh folder once per run with `quorvex::test::makeTempFolder("quorvex_png_")`. Its destructor calls `remove_all` with an error code, so cleanup at exit never throws. An empty path means no folder could be made, so I throw `std::runtime_error` rather than fall back to the shared folder. That needs `<stdexcept>` and `temp_folder.h`.

The load test gets the same treatment with its own prefix. I keep the wrapper local to each test file rather than sharing it. The names passed to `target` stay the same, and only their parent folder changes. A test should check that `target` paths fall inside a folder that did not exist before the run, and probably that the folder is gone afterwards.